Copying an element subtree and parsing a document both allocate every child node, and every parent's list of children, separately on the heap. A large dump therefore means millions of small allocations and frees: copies and parses are slower than they should be, and memory is fragmented. Copies and parsed documents should take their node and child-list memory in a few large pieces. The result must behave exactly as before: copies stay independent of their source, children can still be added and removed afterwards, and all memory is returned when the last element goes away.

Today CopySubtree walks the source with an explicit work list. It shares names and attribute blocks, and calls LightXmlChildren::MakeRoom(to->_pChildren, count), which creates a heap block sized for count children, or for two when count is one. Each child node then comes from NodeMemory, which is one ::operator new per node. The parser's AppendNewChild does the same one child at a time. The cost is one heap allocation per node plus one per parent, and that is what I want to remove.

For a copy, the whole size is known in advance: for every element with children, BlockBytes(count) plus count node sizes. I can walk the source once, again with an explicit stack since recursion is ruled out for deep documents, and then create an arena of exactly that many bytes. Each block is then made with Create(count, arena), which I make public with an arena parameter. Nodes follow their block's arena through NodeMemory. A growing arena would also work here, but an exact size avoids waste when the size is known for free. MakeRoom no longer needs its "more" argument, since only the copy used it. It becomes one-at-a-time growth with an optional arena for a null block, and a grown block is made in the old block's arena. Whether the arena can grow past its first size after a copy needs a look. The parser has no such size in advance, so it starts an arena of kFirstArenaBytes at the first Start and passes it to AppendNewChild and to attribute creation.

Some edge cases. A source without children gives zero bytes, and then no arena is created at all. Every block holds the arena, so my local hold can drop at the end of the copy and the arena lives on through the blocks. Arena nodes are destroyed in place and not freed one by one. CopySubtree now assigns _pChildren directly instead of growing it, so I need to confirm that the target's children are empty at that point. I should also check that an exception partway through leaves everything released.

Tests should cover copying deep and wide trees and comparing them with the source, and a copy outliving its source. They should cover adding, taking and removing children on a copied or parsed element, copying a childless element, and all memory being returned when the last element is destroyed.